In the expression box, the keys that should act on the name-completion pop-up do the wrong thing. Tab moves the focus to the next widget instead of accepting the offered name. Enter and Escape are handled by the box itself. The order of the offered names is also poor: typing "arcs" suggests arcsec before arcsin. The pop-up's keys should accept or close the offer, and the common functions should come first in the list.

Right now keyPressEvent takes every key before the completer can see it. Up and Down walk the history, and the other keys go on to QPlainTextEdit. Return, Enter, Tab, Backtab and Escape then act on the editor while the pop-up is open, so Return probably runs the calculation. Tab never even reaches keyPressEvent, because Qt's focus chain consumes it in focusNextPrevChild. So I need two guards, both keyed on FCompleter->popup()->isVisible(). The first is in focusNextPrevChild: return false while the pop-up is visible, so Tab stays with the widget. The second is in keyPressEvent: ignore those five keys while the pop-up is visible, so they pass through to the completer to accept or dismiss. I'd rather ignore and hand the keys back than insert the completion by hand. The completer already knows how to accept. When the pop-up is closed, all these keys behave as before.

For the ordering, RefreshWords appends calc::Vocabulary() in parser order, which puts the further functions ahead of the basic ones. I'll give TWord a Basic flag, set in Vocabulary from the parser's "+" onward and for the variables. RefreshWords then loops twice, basic words first and the rest after, while the notebook's own definitions still follow at the end. Tests should cover two things. Typing "arcs" should offer arcsin first. Tab, Enter and Escape delivered to the open pop-up should accept or close it without moving the focus and without calculating.